The window tests never check that the back buffer matches the window at one pixel per unit. A DPI or scaling mismatch could shift every pixel probe without a clear failure. Boot should fail loudly on such a mismatch. The screen-shapes frame test measures in back-buffer pixels and must keep working.

Today the shared fixture's BootOnSplash and BootOnMenu open the window, boot the driver and, for the menu, run it until idle. Nothing confirms that the back buffer has the window's size. If the back buffer were scaled, tests that probe pixels at unit coordinates would read the wrong spots and fail in confusing ways, or pass by accident. I want a plain assertion on the back buffer's size right after boot, and splash always uses kShape16x9, so there it can be unconditional. The menu boot takes any shape, so there I check against shape.width and shape.height.

ScreenShapesFrameTest is different. It shrinks a desktop-high window and scales its frame from units to the back buffer's own pixels, so the check would fail for it on purpose. Rather than a separate boot path, I give the fixture a unitIsPixel member, true by default, that a subclass clears before booting. ScreenShapesFrameTest sets it false in SetUp before BootOnMenu. That file also gains an include of the level header, which it probably needs for the level's dimensions. A test should confirm that the other menu shapes still pass the size check.